Two problems with the secondary windows (the enemy editor, the About window).

They open just to the right of the main window, with no check against the screen. If the main window sits near the right or bottom edge, or partly off screen, they open partly or wholly out of sight. They should always open fully inside the screen's usable area: to the right of the main window when there is room, otherwise to its left, otherwise as close as the screen allows.

Also, when the window system destroys one of these windows behind the program's back, it should be handled like a close-box click. Unloading it in response must not crash.

Today `PlaceBeside` takes the other window's `frameGeometry()` and moves this window to `right() + kGap` at the same top. It never asks which screen is involved or how large this window is. A main window near the right edge therefore pushes the editor off screen, and one moved partly above or below the screen drags the new window with it. `right()` of a `QRect` is the last pixel column, so the real gap is also one pixel short of `kGap`.

I want the placement to be a pure function: given the anchor rectangle, this window's size and an area, return a point. Then the rule is easy to state and to check. Try the right side first. If that would cross the area's right edge, try the left side. If neither fits, take the last x that still fits on the right. Finally clamp x so the window's left edge never goes left of the area. The top follows the anchor's top, clamped the same way. Because the left clamp comes last, a window wider or taller than the area keeps its top-left corner inside it rather than hanging off the left or top.

For the area I use the available geometry, without panels, of the screen under the anchor's centre. If the main window has been dragged so far off that its centre lies on no screen, I fall back to the screen the widget was last on, then to the primary screen, and as a last resort to the anchor itself. There is one more snag: the new window has not been framed by the window system yet, so its `frameGeometry` is only its client size. I estimate its frame by adding the anchor's decoration (frame size minus client size) to its own size. This is an approximation, but both windows get the same decorations.

The destruction watch has a related weakness. It captures the `Window` in a `std::function` and calls `Raise(Destroyed)` directly from the event filter on the native window. If that handler unloads the window, as the slot is meant to when a destroyed window counts as closed, `~Window` deletes the widget straight away. That probably also destroys the native window whose event is being filtered, and with it the filter object. The close box already dodges this with `inCloseEvent_` and `deleteLater`.

I'll generalise that guard. A private helper runs a handler with an own-event flag set, and the flag is cleared only if a `QPointer` to the widget survives. `closeEvent` and a new destruction entry point on the widget both go through it. The watch then holds a `QPointer<FormWidget>` instead of capturing the `Window`, so it does nothing once the widget is gone. `~Window` clears `onDestroyed` alongside `onCloseBox` and checks the renamed `InOwnEvent`. I also add a const query on `Window` that reports whether the native window was destroyed, for the slot's loading logic. The slot itself gains a show-beside path that places the window only when it loads afresh.

The test should move the main window through many positions: flush with each edge of the available area, one pixel past it, the middle, and far outside (±3000). At each one it opens both the editor and the About window. It should check that each window's frame lies inside the area, that it does not overlap the anchor whenever there is room on either side, and that it sits to the anchor's right whenever there is room there. Each window is closed and the unloaded windows flushed between positions.